Correcting a misspelled word takes too many steps. Right-clicking it opens a context menu where the suggestions sit in a "Spelling Suggestions" submenu. The writer has to open the submenu before picking a word, and when there are no suggestions the menu gives no sign that it looked for any. The suggestions should appear directly at the top of the menu, one click away, limited to a short list. When none exist, the menu should say so plainly. The tests for the menu and for correcting a word need to follow this.

Today createStandardContextMenu builds a QMenu titled "Spelling Suggestions" from every entry of _dict->getSuggestions(word). It inserts that menu above "&Add to dictionary" only if the menu is not empty, so a word with no suggestions gets only the add action and the separator. The tests reflect this. spellingMenu expects "[Spelling Suggestions]" as the first entry and then opens the submenu to check "word" and "ward". correctingAndAddingWords reaches through first()->menu() to trigger a correction. I am moving the suggestions inline as SpellAction items inserted before the add action, bold so they stand out, and capped at a small constant, because later suggestions rarely match and make the menu long. I prefer this to keeping the submenu with a default action, because the whole point is one click. When the list is empty, a disabled "(No suggestions)" entry fills the slot so the menu still explains itself.

The test data now lists the top entries flat: "word", "ward", then "&Add to dictionary" and "--". For "qzx" the list is "(No suggestions)" before the add action. The custom-word row stays as it is. The submenu branch in spellingMenu goes away. In correctingAndAddingWords, triggering menu->actions().first() is now the suggestion itself. The existing checks for the replaced text and a single undo step still apply. Because spellchecking is also becoming on by default, the main window tests need updating too. A test of the cap itself would need a dictionary that returns more suggestions than the limit. That is probably worth adding if the stub dictionary allows it.